The game's own mouse arrow is drawn before the pointer has ever moved over the window, and it stays drawn after the pointer leaves. It then sits at a stale or default spot. The arrow should appear only while the real pointer position over the window is known.

ServeGameMouse draws the arrow whenever gameMouse_ is set, a mouse status and screen buffer exist, and GetPos gives a point inside the buffer's width and height. CMouseStatus starts with x_ and y_ at zero, and that point is on screen. So before any move event the arrow shows at the top-left corner. After the pointer leaves the window, the last position is still inside the bounds, so the arrow freezes there. The bounds check can't tell "unknown" from a real position.

I'm giving CMouseStatus a posKnown_ flag. SetPos sets it. It is clear at start, after Clear(1), and after a new Forget() for when the pointer leaves. ServeGameMouse returns early when PosKnown() is false. I prefer this to parking the position at negative coordinates: it keeps GetPos honest, and the intent is explicit. The window code still needs a look so that Forget is called on leave. Tests should pin down: no arrow before the first SetPos, an arrow after it, none after Forget or Clear(1), and the arrow back on the next SetPos.